When a job uses a video filter chain and the chain cannot be set up (a bad filter description, a filter that refuses the stream's size or pixel format), the engine carries on as if nothing happened. The failure only shows up later as missing or wrong output, with no clear cause. Setting up video encoding should stop the job right there, with an error that carries the filter library's own message, or a generic "Error opening filters!" when there is none. The filter graph should also belong to the input stream it filters. The long lines in this code should be wrapped to a narrower width.

Right now SetupVideoEncoding receives only the output stream record and the decoder context. At its end, when usingVideoFilters_ is set, it clears lastError_ and calls ConfigureFilters(ost) without looking at the result. A graph that fails to build therefore leaves the output stream looking ready, and the transcode moves on. Every other failure in this setup path throws an FFmpegException right away: unknown pixel format, no scaler context, decoder not found. Only the filters are left unchecked.

The filter graph's state lives with the input side. The input stream record is getting the graph, its "src" and "out" filter contexts, the picture last taken from the sink, and the last decoded picture's quality. So ConfigureFilters needs the TInputStreamRecord, and so does SetupVideoEncoding. SetupEncoding already looks up ist from ost.SourceIndex, so passing it down to SetupVideoEncoding costs nothing. SetupAudioEncoding keeps its current signature because it has no filter state.

I'll make ConfigureFilters return a negative value on failure and throw in SetupVideoEncoding when it does. The message is "Error opening filters: " followed by lastError_, or "Error opening filters!" when lastError_ is empty. lastError_ is already cleared just before the call, so whatever is in it afterwards comes from this configuration attempt. I'm choosing a return code plus a throw at the call site over throwing inside ConfigureFilters. It keeps the exception text in one place, and ConfigureFilters can probably stay usable in places where a failure should not end the job, such as rebuilding the graph after a format change. That needs a look wherever else it gets called. Any other callers of ConfigureFilters must be updated to pass ist and to handle the return value.

The new input record fields are probably owning smart pointers, so the record may become move-only. Where SetupInputTables pushes ist into t.InputStreams, it has to move instead of copy. I should also check that nothing else copies TInputStreamRecord by value, since that would stop compiling or, worse, compile and share ownership.

Edge cases: lastError_ may stay empty when the filter library fails without logging anything, and the fallback text covers that. The throw comes after the scaler and temporary picture are set up, so those are already owned by ost and will be released by the usual teardown. The stream-copy checks that refuse -vhook, PostHooks or -vol with copy stay as they are. The rest of this file only gets its long statements wrapped, with no change in behaviour. SetupEncoding still throws the same decoder-not-found message before reaching the video branch.

Tests: a job with an invalid video filter description must fail during encoder setup with an FFmpegException. Its message must start with "Error opening filters" and include the library's error text when one was logged. A valid filter chain must still transcode, with the graph attached to the input stream record. A job without video filters must not call ConfigureFilters at all. Audio-only and stream-copy jobs should behave exactly as before.